The window can run two engine searches at once, and the engine's search is not re-entrant. A person can press Space to have the engine think for them, then move by hand, or change mode (Analysis, Demo, Kavrin plays White) while a search is still going. When that happens a new search starts without the old one ending, and the turn can go to the wrong side. What is wanted is at most one search at any time, and every turn going to the side that owns it. Space should play a move that a finished open-ended search found. F1 should open help in both menu modes. The move-list columns should follow the grid's width.

At present `StartEngineThread` takes no argument. Callers set `Deadline` themselves, then set `ThreadFinished` to 0 and detach a thread that calls `Think`. Nothing checks whether a search is already running. `NextTurn` starts a fresh search for the computer's side without stopping one left over from the turn before, such as a Think started by Space or an analysis. So two threads can be inside `Think` together. The detached thread's finish handling then plays a move for whichever turn is current, which may not be the turn it searched for.

I want one place where a search starts, and that place stops the running search first. `StartEngineThread(int64_t deadline)` calls `StopThinking`, clears the found-move state, sets `Deadline`, and only then launches the thread. Passing the deadline in keeps callers from setting it separately. `NextTurn` also calls `StopThinking` up front, so a person's move during a Think ends that search before the reply. I prefer this to guarding each caller, because new entry points such as mode changes and resumed turns would each have to remember the guard. To make the rule testable, I add the atomics `SearchThreadsRunning` and `SearchThreadsPeak`. The thread raises the peak with a compare-exchange loop, so tests can assert it never passes 1.

Other pieces come along with this. `HaveFoundMove` and `FoundMove` let Space play the result of a Think or analysis that ended by itself. `ResumeTurn`, `ClearMoveList` and `ShowSideToMove` gather position-change handling. F1 becomes a window-wide shortcut so it also works under the setup menu. `FitMoveColumns` is called from an event filter on the grid, replacing the fixed column widths. Tests should cover a move made during Think and each mode switched during a search. After each one, the peak should be at most 1, the engine should be idle, `TurnSide` should match `GetPlayer()`, and the board should be consistent.